The XAdES loader picks out a signature's parts in several inconsistent ways, and they do not agree with the getters and the signer window. Counter-signatures are linked by fixed child positions, so an ordinary indented document loses its counter-signature links. The signer certificate lookup accepts an element by a loose name test with no namespace check. Form detection searches the unsigned properties at any depth. Discovery, certificate loading, counter-signature linking and form detection should all read the same elements every reader uses, regardless of whitespace, and a structure that is ambiguous should yield nothing.

Today discovery reaches into a signature in four ways. `xadesLoadSignerCertificates` first checks the signature with `namePrefixMatches`. That test passes when the node's own name is a prefix of the requested name, so an element named "Sig" counts as a Signature, and no namespace is checked. It then walks `KeyInfo`, `X509Data` and `X509Certificate` through local helpers. `xadesLinkCounterSignatures` is positional. `QualifyingProperties` must be an Object's first child, `UnsignedProperties` must be its second child, and the unsigned signature properties are taken as the first child of that. The `ds:Signature` must be the first child of `CounterSignature`. A single whitespace text node breaks each of these steps. `findForms` takes the first `UnsignedProperties` inside the bound qualifying properties and visits every XAdES element beneath it at any depth, skipping only nested signatures.

The root cause is that each reader has its own idea of where the parts live. I want one selector, shared with the getters and the signer window. It should validate the Signature's child order, require exactly one `QualifyingProperties` across all Objects, and then require exactly one `UnsignedProperties` and one `UnsignedSignatureProperties` beneath it. The helper file gains `signerCertificateOf`, `unsignedSignaturePropertiesOf` and `soleChild`, and drops `namePrefixMatches`. Discovery then becomes a thin consumer of these. I considered just making the existing positional walks skip text nodes. That would fix indentation, but the loose name test would remain, and so would the disagreement over which Object's properties count.

Once the selector is in place, counter-signature linking iterates the children of the unsigned signature properties directly. A `CounterSignature` is linked only when it holds exactly one `ds:Signature` that has an entry. The linear `indexOf` scan becomes a hash map from node to index, built once. `findForms` keeps the `boundProperties` requirement, but a new `forOwnProperties` helper visits only the direct XAdES children of the selected unsigned signature properties. That change in depth is intentional. The names visible in `findForms`, `CompleteCertificateRefs` and `CompleteRevocationRefs`, sit directly under the unsigned signature properties. I still need to check that every other name `findForms` matches does too. I should also check that `boundProperties` and the selector always land on the same qualifying properties. The local `firstChildPassing` and `firstChildNamed` helpers go away.

In `loadInto`, Id lookups are shared across all the contexts created for one document, so the document is walked once rather than once per reference. I still need to look at how `xadesSignContextCreate` takes that shared index.

Several edge cases now behave differently. A signature whose children are out of order, duplicated, or mixed with foreign elements yields no certificate, so loading fails with -1 where it might once have succeeded. Two `UnsignedProperties` or two `QualifyingProperties` yield no forms and no counter-signature links rather than the first match. A `CounterSignature` holding two signatures, or one in another namespace, is skipped. Self-links and already-parented entries stay excluded, and links keep document order. The other caller of `namePrefixMatches` must move over as well: the signing-certificate lookup. Probably nothing else still calls it, but I should search for it.

Tests should cover several cases. An indented document with nested counter-signatures must link exactly as its compact form does. An element named "Sig" must not be taken as a Signature. Duplicate qualifying properties must produce no forms and no links. A `CompleteCertificateRefs` nested below another element, or placed in a second Object, must reveal no form. Sibling counter-signatures must keep document order in the `next` chain.